Restoring a backup, whether through the check's scratch database or into a new database the user names, runs pg_restore as the server's administrator. A restore runs whatever the archive holds, including the functions behind constraints and indexes, so it should run as the program's own login instead. The restored database should belong to that login and still have the extensions in schema public that the shop's database has, which the login may not be able to create itself. The administrator's sessions should not resolve any name through objects that the login created.

Today `ScratchDatabase` keeps only the administrator's conninfo. `create` opens it on `postgres`, drops any leftover database of that name and creates a fresh one from template0. `conninfo()` then hands out the administrator's conninfo on the scratch database, so the check connects as the administrator too. `restore_backup` does the same for a user-named database. It checks `pg_database`, creates the database, and runs `pg_restore --single-transaction -d` with the administrator's conninfo. Every object in the archive, and every function it calls while building indexes or checking constraints, therefore runs with the administrator's rights.

The fix is to keep the administrator for the steps only it can do and let the target's login do the restore. I will add one routine, `create_restore_database`, and both paths will use it. It first reads the target database's extensions in schema public, using `quote_ident` so the names come back ready to splice. Then it creates the empty database, installs those extensions into it, and hands ownership to `target.user` with ALTER DATABASE … OWNER TO. pg_restore then connects through `role_conninfo(target)`, which is host, port and user with no database. It runs with `--no-owner --no-privileges --no-comments`: the login cannot take ownership as other roles or replay their grants, and the extensions' comments belong to the administrator. I considered giving the login CREATEDB and letting it do everything. That fails on extensions the login may not be allowed to create. Restoring as the administrator and reassigning ownership afterwards keeps the very problem I am fixing.

All administrator sessions in this file will go through one helper that sets `search_path TO pg_catalog, pg_temp` before anything else, and gives up if that fails. It also moves the existing `client_min_messages` setting there. The `pg_database` lookup is qualified with `pg_catalog` as well. The embedded server's admin conninfo now pins the path through connection options. I am not sure every `target.admin_conninfo` comes from there, so the explicit SET stays. The new database is empty until it is handed over, so the administrator never runs inside anything the login has built.

Edge cases. If the session in the fresh database cannot be opened, or the ownership change fails, I drop the database so nothing half-made is left behind. Extension creation uses IF NOT EXISTS and its result is not checked. One the administrator cannot make will come up as an error from the restore, which names it. The extension query needs the target database to exist, and it probably always does. `role_conninfo` carries no password, so I need to look at how the login authenticates over that host, whether through a socket or a password file. A user-named database that already exists is still refused and never replaced.

Other code has to follow. `ScratchDatabase` will take a `BackupTarget` instead of a conninfo string, so every place that builds one needs updating. Its `conninfo()` now gives the login on the scratch database, so the check queries run as the login too. The destructor and the failure path of `restore_backup` both go through one `drop_database` helper.

Tests should check several things. After a restore, the database's owner is `target.user`. An extension present in the source's public schema is present in the copy. The pg_restore command line contains the three options and the role conninfo, not the admin one. A failed restore leaves no database behind. A name that already exists is refused.